Several model readers repeat the same three steps to attach a single mesh to a tree node so it is visible from any distance, and each keeps its own copy of the far-distance constant. This duplication is easy to get wrong and should live in one place on the tree.

Right now the glTF reader's Read, after optionally transforming the mesh into engine axes, creates a CPlugModelLodMesh, adds one level at kFarDistance (3.4028235e38f, the largest finite float) and puts the mesh in it, then calls AddLodMesh on the tree. The 3ds reader does the same thing in LinkNodes and PlaceWithoutKeyframer, and it has its own kFarDistance. Each copy could drift. I am moving this sequence into a CPlugModelTree method that takes the mesh and builds the single-level LOD using the same distance value, with identity location through AddLodMesh's default.

I put it on the tree rather than in a shared reader helper because that is where AddLodMesh lives, and every caller already holds a tree. Once the helper exists, the local kFarDistance here has no users, so it goes. The mesh pointer comes from mesh.Get(), and the reference handling stays inside AddLodMesh the same way it does now. A test should load a glTF file and check that each tree gets exactly one LOD mesh with one level at the maximum float distance holding that mesh.